Today the decompress command converts entries on a single thread, while compress spreads them across threads. Even compress allocates fresh buffers for every entry: the copy of kept bytes, the LZ4 or tiled output, the decoded pixels and, for tiled decompression, the tile decoder's memory. On large packs this means repeated large allocations. There is also no way to bound how much memory the entries in flight hold. The goal is for both directions to convert side by side, reuse per-thread memory, and keep memory use within a predictable budget, while every thread count still gives byte-identical output.

Right now, every result buffer in this file is a fresh std::vector. keep_entry copies the input with assign. compress_whole sizes its destination as the larger of 2*n and LZ4_compressBound. compress_tiled allocates its bound. copy_compressed and the JPEG paths build vectors from the data. decompress_entry allocates its pixels and, on the tiled path, allocates a unique_ptr of words for its TileDecoder on each call. compress_tiled takes a JobRunner pointer directly. decompress_entry takes no threading context at all, which matches the driver running -d on one thread.

I want both commands to go through the pipeline, with every worker owning an EntryMemory. That memory holds a buffer pool, the job runner, and a reusable vector of decoder words. The conversion functions take that memory instead of the bare job runner. Every buffer a result carries is then taken from the pool, and every buffer a failure abandons is given back. I'll put three small helpers at the top of the anonymous namespace: one that allocates from the pool or plainly, one that gives back, and one that copies a span into a new buffer. With these, a null memory still works, and the tools and tests can call the functions without a pool.

For compress_whole I drop the 2*n floor and size the destination at exactly LZ4_compressBound. LZ4 output does not depend on how much room beyond its worst case it gets, so the bytes stay the same. The smaller request also keeps pool buffers tighter. On each failure path (LZ4 failing, the result not fitting, tiled encoding failing, LZ4 decoding failing, tile decoding failing), I hand the scratch buffer back before keep_entry copies the input. For compress_tiled and LZ4 decompression I merge the two failure checks into one branch and choose the message by whether the count was negative, so the texts stay as they are.

The tiled decoder reuses memory->decoder and grows it only when the block needs more words. tile_decoder_init lays the decoder out afresh on every call, so a stale state from the previous entry does not leak into the next. The call to classify_entry now also passes the pool, so its trial decoding of kept codes draws from the same memory. That signature needs updating where it is defined.

To budget in-flight memory, the pipeline needs an estimate for each entry. compress_work_bytes counts the read bytes plus LZ4's bound with 64 KiB of slack. It uses double the read size for JPEG and already-compressed entries, which are copies. Kept codes add the trial decode, capped at PACK_MAX_PAYLOAD. Tiled LZ4 adds a second bound for its scratch. decompress_work_bytes mirrors how decompress_entry sizes its pixels: 4 bytes per pixel capped at PACK_MAX_PAYLOAD, and for non-tiled data also capped at 256 per stored byte and never less than n. If this estimate drifts away from the real allocation, the budget stops meaning anything, so the two must stay in step. The driver and the verify tool also need to move to the new pipeline steps. Both already look set up for that.

Tests should check a few things. Output of -c and -d must be byte-identical across thread counts and identical to the output of null memory. A failed conversion must still keep the input bytes with its message. Buffers returned on failure must come back out of the pool usable. Decoding two tiled blocks of different tile sizes in sequence on one memory must succeed. Entries under 16 bytes must still compress now that the 2*n floor is gone.